The RTP and IAX2 call media streams each carry their own copy of the same setDirections logic: stopping, re-directing, starting and routing the source. A fix to one can silently miss the other. The two should behave identically and keep that behavior in one place.

Today IaxCallMediaStream::setDirections and RtpCallMediaStream::setDirections repeat the same sequence with nothing but the log text changed. If both flags are off, they unroute the source and stop it. Otherwise they map send and receive to kBoth, kConsumer or kProducer. If that differs from GetDirection, they unroute first and call SetMediaDirection. They start the source if it isn't started and log on a non-zero Start, then route with receive and send. I plan to move this into a function template next to DeviceRouting in its header. It will take the source by reference, so it works for both RtpMediaStreamSource and IaxMediaStreamSource without a shared virtual interface. Each setDirections then becomes a single call, and the now-unused MediaStreamSource using-declarations go away.

The header must include engine_log.h and media_stream_source.h. Edge cases stay as they are. The source is out of every table while its direction changes. A failed Start leaves it unrouted and returns early. Both flags off stops it. The one visible difference is the log line, which becomes a generic "the call's source did not start" and no longer names RTP or IAX2. Tests should cover, for each stream type, the four send/receive combinations, a direction change on a running source, and the start-failure path that leaves it unrouted.